Our SOAP writer was built to match Qt's XML stream writer byte for byte, including where Qt's output is broken. A text holding a lone surrogate cuts the message short, and a namespace containing characters like &, ", < or > is written without escaping. In both cases a reader cannot parse what we send. These messages should come out well-formed instead. A lone surrogate should become U+FFFD, and the namespace should survive a round trip intact, so that a reader recovers it along with the other fields. Inputs Qt handles correctly should still produce the same bytes as before.

Right now the agreement tests feed every operation, every Fault and the large-picture case through both bq::SoapMessageWriter and bq::StreamSoapMessageWriter and require identical bytes. The inputs include AwkwardTexts(true) and a namespace "urn:a&b\"c<d>\te\r\nf'". Because the two writers must agree there, the new writer has to copy Qt's failures. The comment I'm about to add records what those failures are: a lone surrogate ends Qt's output, and a namespace is not escaped. Byte agreement on those inputs means producing output no reader can accept.

I want to keep byte agreement wherever Qt is right and drop it only where Qt breaks the message. So the agreement tests switch to AwkwardTexts(false), which I take to be the well-behaved subset, and the namespace list loses the awkward entry. That keeps the strong "same bytes as before" guarantee for everything that already worked. The writer itself needs two changes. First, it escapes the namespace attribute value the same way it escapes other attribute values. Second, it replaces an unpaired surrogate with U+FFFD instead of stopping. I'd rather substitute than reject, because the callers of write and writeFault return bytes, not errors, and one bad character shouldn't lose the whole message.

The new test can't compare bytes, since there is nothing correct to compare against. Instead it round-trips through bq::SoapMessageReader::Read with the dologin operation. I take the texts that only AwkwardTexts(true) includes, using mid(AwkwardTexts(false).size()). That assumes the true list is the false list with the extra cases appended, which I should confirm in RandomWireValues. Each text goes into userbase_login. A companion field holds "<&>" to check that the fields after the bad text still arrive intact. The namespace is "urn:a&b\"c<d>\te'", which covers ampersand, quote, angle brackets, tab and apostrophe. The test pins down four things: the body parses, elementNamespace comes back exactly, the login contains QChar::ReplacementCharacter, and the note reads back "<&>".

I've left \r\n out of the round-trip namespace. Attribute-value normalisation would turn a raw CR or LF into a space unless it is written as a character reference, and I need to check whether the writer emits them that way before promising an exact round trip. Tab has the same issue, so the writer probably has to write it as a character reference too; the test will catch that. The extra texts likely include a lone high surrogate, a lone low surrogate, and one at the end of the string. For each, the replacement must not swallow the following character or break a valid pair next to it.

The test file also needs the reader header and the algorithm include. I should check whether FindMarlioOperation and Operation::dologin are reachable through MarlioOperations.h. Fault writing should get the same surrogate handling, since its agreement test now also uses the false set.